veskctl only ever speaks Czech. Its refusals, prompts, captions and progress titles are fixed Czech strings, so a user whose environment asks for English still gets Czech messages, and Qt's own messages, such as "unknown option", don't follow along either. veskctl should speak the first of the user's languages that it has a catalogue for, and fall back to Czech when it has none. Qt's messages should follow the same choice. The Czech "a" answer to a confirmation prompt must keep working in every language, so that scripts behave the same on every machine.

Today the command-line texts in this header are mostly `inline constexpr const char*` literals in Czech: NoVerb, SectionMissing, ClockSetHow, ConfirmationNeeded, NothingWritten, YesNoPrompt, NoPortChosen, NotAPortName, PortNotMapped, the three status captions, and the Reading and Writing progress titles. Callers wrap them in `QString::fromUtf8` at the point of use, as in `console.Error(QString::fromUtf8(Text::NoVerb))` or the clock caption in the status lines. A compile-time constant can't be translated. Its value is fixed before any translator is installed, so nothing in this layout can ever change language.

I'll turn each constant into a small inline function that returns `Tr::tr(...)` of the same Czech source text. The Czech stays the source language, so the Czech output is unchanged and the Czech string doubles as the catalogue key. Making each one a function, not a static QString, matters. The call happens each time the text is used, which is after the translator has been chosen at startup. A static would be initialised too early, or only once. `Tr` probably comes from shell/Texts.h, which the GUI-side text header also includes for its own conversions, so the include goes here too. I'd rather reuse that single translation context than invent a second one for the CLI.

Keeping the names unchanged and only adding `()` keeps call sites readable. Every `QString::fromUtf8(Text::X)` must become `Text::X()`: in the verb runner for NoVerb and ConfirmationNeeded, and in the clock and status code for ClockSetHow and the captions. Other texts used there, RangeCheckError and ConfirmReset, probably live in other headers and need the same treatment. Any remaining user of NothingWritten, YesNoPrompt, NoPortChosen, NotAPortName, PortNotMapped, Reading or Writing needs a look too, since leaving one as `fromUtf8` on a function won't compile, which is at least loud. Option help strings go through a lookup as well, so `--help` translates, and weekday parsing should accept names in the chosen language.

YesAnswers is the subtle case. The prompt itself becomes translatable, but a script that pipes "a" into veskctl must not start failing on an English machine. So YesAnswers should always include the Czech answers and add the user's language's own. I'll document that at the declaration. Translating YesNoPrompt alone without widening the accepted answers would leave an English prompt offering "y" that doesn't work.

Choosing the language is the other half, and it lives in startup code, not here. Its rules need care. LANGUAGE is a list with priority order, LC_ALL overrides LANG, and a language with no catalogue is skipped rather than ending the search. So "de:en" gives English and "de_DE" alone gives Czech. "cs:en" gives Czech because Czech is first and is the source language. Qt's own translator must be loaded for the same language, or "Unknown option" would stay English on a Czech choice, or vice versa.

The test should run an unknown verb and a bogus option under a table of locale environments. It asserts the exact English or Czech text for both veskctl's message and Qt's, and that the unknown verb's exit code stays ExitUsage throughout. The cases should be LANGUAGE=en, LANG=en_US, LC_ALL=en_GB winning over a Czech LANG, LANGUAGE=cs:en, LANGUAGE=de:en, LANG=de_DE, and an empty environment. That pins down the fallback order, not just the happy path.